Three captions are cut off today: GameImportAccountsLabel in the game assist window, and LumoraIdLabel and OrderDateLabel in the gift order window. Each is longer than the width it was laid out for, and a control sits right after it, so the text cannot grow into free space. The caption test hides these failures as expected failures instead of catching them. The labels should be widened and their neighbours moved so every caption shows whole. The test should then fail whenever a caption's text runs into a neighbouring box or button. The edit boxes that give up room must still show their usual content in full.

Right now captionProblem checks a control's text against its own drawing area only. That is the label's contents rect less its margin, the push button's SE_PushButtonContents, the check or radio contents clipped to the button's rect, or the group box's SC_GroupBoxLabel rect. It finds a label that is too narrow for its words, and that is why captionsShowWhole carries three QEXPECT_FAIL entries. It never looks at the controls around the caption. If I simply widen 标签19 and 标签21 until their text fits, the test passes even when the wider label now runs under LumoraIdBox or OrderDateBox. The failure would vanish while the text stays hidden, or drawn over a box's face.

So the check has to grow before the layouts change. I will map the text's ink into the parent's coordinates by the control's pos and compare it with every visible sibling that draws a face of its own. That means buttons, line edits, combo boxes and scroll areas, the last covering list and plain-text edits. I leave out other labels and plain widgets on purpose: an empty label next to the caption does no harm. If a sibling's geometry intersects the ink, I report it by objectName and rect. I build this into a helper that runs the existing notInside check first and the sibling check second. The plain labels, push buttons, check and radio buttons, and group-box titles all go through that helper. Word-wrapped labels keep their own line-count check. Hidden siblings are skipped, because they cover nothing. Group boxes are the parent of the controls inside them, not their siblings, so their children do not count against the title.

With that in place I fix the layouts and drop the three expected failures. 标签2 goes from 96 to 114 px wide, and 选择框3 moves from 116 to 126 and shrinks to 69 px. 标签19 grows to 60 px, and LumoraIdBox moves to x 357 and narrows to 69 px. 标签21 grows to 57 px, and OrderDateBox starts at 65 and narrows to 73 px. The right edges of both boxes stay where they were, so nothing further along the row moves. 选择框4 in the main window also widens from 126 to 129 px, probably because its text was only just fitting. The layout_data tables in the game assist, gift order and main window tests have to record these new geometries.

Narrowing the two edit boxes carries its own risk: their usual content may no longer fit. A Lumora user number such as 43929328 and a typed date such as 2024-12-28 have to show whole in the narrower boxes. So I add entryBoxesHoldTheirTextWhole with one row for each box. It sets the text, moves the caret to the end, and grabs the widget so the text is laid out as it would be painted. Then it checks that the first character is still at the left of SE_LineEditContents, using cursorPositionAt three pixels in from the left. If the box had to scroll to reach the caret, that position would not be 0. The saved text goes back through a scope guard so the other tests see the window unchanged.

There are edge cases. The ink rect is what textInk reports, so a sibling that only touches the label's rect but not its ink does not count. That keeps the check from failing on a tight but harmless layout. A sibling that overlaps the ink from either side still fails, whether it lies over the text or under it.

The header comment of the test file also needs to say the two new promises: no box or button lies on a caption's text, and the boxes beside captions hold their usual text whole.